The worksheet only reads matrices from plain text files, whether through "Загрузить из файла..." or by dropping them on the surface. People also keep matrices as CSV, TSV, NumPy or Matrix Market files. Those should load the same way, so a matrix can come in without being converted by hand first.

Right now the surface header describes its drop handling as taking matrix text files, and the FilesDropped signal is documented the same way. The drop path ends at DropMatrixFiles, whose comment also speaks of text files. The real widening happens elsewhere. The reading has to recognise CSV, TSV, .npy and .mtx, the load dialog filter gets a "Файлы матриц" entry listing all those extensions, and the help text needs updating. This header only has to stop promising "text files", so that the drop contract and the signal describe what the surface will actually accept. Any other drag still goes on to the frame around the worksheet.

I'm keeping the signal's signature unchanged, a list of paths plus a surface point. Telling the formats apart by extension probably belongs with the reader, not the widget. The drop filter in the implementation probably still tests the extension, so I need to check that it accepts the new suffixes in any case. A test should drop a .csv and a .npy and check that tiles appear at the drop point, one step apart. It should also check that an unrelated file still passes to the frame.